A thread waiting for a reply that finds the reading lock taken starts following the current reader. If that reader hands its frame on and leaves the reading before the waiter is on the follower list, the Wake goes to nobody. The waiter then sleeps until its bound while nobody reads. It should look again at once instead, so replies are not delayed by lost wake-ups.

Today ReadingTurn tries the reading lock and, if it is busy, calls followers_.Follow with a ready predicate that is just reply.IsSet() for the lockBusy case. ReplyFollowers::Wake returns at once when count_ is zero. So a Wake that lands between the failed lock attempt and the waiter's registration is lost, and the waiter sleeps until min(end, now + kWaiterGap). I'll add a monotonic wakes_ counter, bumped first thing in Wake, before the count_ check, and exposed as Wakes(). ReadingTurn samples it before trying the lock, and the lockBusy predicate becomes "the count moved since I sampled". Follow looks at ready before sleeping, so a missed Wake is caught then. Counting is cheaper than taking the mutex on every Wake, and it keeps the "costs nothing while nobody follows" path essentially free.

The test I want: sample Wakes(), call Wake() with nobody following, then Follow with a 10s bound and the count-moved predicate. It must return well before the bound and leave Following() at 0.